Right now the downloader writes the release archive, closes it, and hands back only its path. The update step then reopens the file to check and unpack it. In that gap another program can read, replace, rename or delete the archive. The update should work on exactly the bytes that were downloaded, so the file has to stay open and unshared from the end of the download until it is unpacked. Also, the HTTP client only turns away redirects that leave https. It should refuse any address that is not https.

Today `DownloadLatestModule` opens the `TFileStream` inside an inner block and runs the GET into it. It then closes the stream and returns the path, or an empty string when the HEAD step fails. `bbtnStartClick` builds a `THeldRelease` from that path, which reopens the file. Between the close and the reopen, nothing keeps the file to ourselves. Separately, `CreateHttpComponents` only sets `HttpsRedirectsOnly`. The start address is made https at start-up, but the client itself would still send a plain http request if one reached it.

I won't just reopen the file sooner, because any reopen leaves a gap. Instead, the stream the GET wrote moves into the hold, and `DownloadLatestModule` returns a `unique_ptr<THeldRelease>`, null where it returned empty before. The stream and the `removePartial` guard move out of the inner block so they outlive the GET. `removePartial` is released only once the hold owns the stream, so a failure while building the hold still deletes the partial file. `form.AStream` still clears right after the GET. The caller then tests the pointer and passes `*release` to `CheckRelease` and the unpack step. For https, the client should refuse every address off https. `HeadWithRetry` should rethrow that broader refusal instead of only the redirect one, which probably derives from it. The header comments need the same wording.

The download tests now take the name from `FileName()`. They must reset the hold before reading the file, since it is unshared. A new test should pin down that, while the hold lives, opening the file for read, write or delete fails under any share mode.